When a band uses the NOP pre-enhancement, whose planes are passed through rather than averaged, the enhanced image still depends on which averaging set the band names. This holds for every non-fused form. Only the fused path reads those planes on the identity averaging set's scale. Passed-through planes should be read on that scale by every form and on every processor. The result should then be the same whatever averaging set is named.

In enhFigures, f.fsMag and f.fsVec start at fsPre, which is the scale of the averaging set the band names. Only inside the fuse branch do I fetch the "aver1" filter scale and noise figure. There, for kPassThrough, I set f.fsMag to fsAver1 and f.nfPre to nfAver1. Without fuse, passed-through planes keep fsPre and the original nfPre. The cause is that those planes are the orientation planes times 128, which is exactly what the identity set "aver1" produces. Any other set's scale is wrong for them, and no kernel ever applied it. So the non-fused results drift with the named set.

I'll hoist preCode, fsAver1 and nfAver1 above the fuse test. The fsMag override for kPassThrough goes before the branch and the nfPre override after it, so every form gets both. I keep the order inside fuse. fsVec is computed from f.nfPre, so nfPre must stay at its pre-override value while fsVec is worked out. Moving the nfPre assignment before the branch would change the fused result.

The existing usable() check still guards fsMag and nfPre. It now also catches a failed "aver1" lookup in non-fused pass-through. The test should run a steered band with preAlgo NOP under two different averaging sets. It should expect identical images with and without fuse, on both the detected and forced processors.